Turning the mouse wheel over the equalizer window does nothing, so every band has to be dragged with the pointer. Turning the wheel with the pointer over a slider should move that slider a small, even step per notch, up for a turn away from the user. It should stop at either end of the slider.

Today the equalizer window reacts only to stylus down, move and up: taps on the close, ON and PRESETS controls, and drags on the sliders. Once the shared window class reports the wheel with window-relative coordinates and a signed notch count, and wheel turns go to the window under the pointer rather than the focus window, this window can handle them. I use EqRegionAt to find the slider under the pointer. I ignore the turn when the screen ignores taps or when the pointer is not over a slider.

I could add notches straight to the pixel position in sliders_, but that makes each step depend on skin scale and can land between engine values. Instead I convert with EngineFromSlider, move by the notch count, clamp to 0..kEngineBottomValue, and convert back with SliderFromEngine. The engine scale runs the other way from the slider, so a positive notch count is subtracted. Then DrawSlider repaints the slider. I still need to check that this path also carries the new value to the player the way a drag does. Tests should check that one notch moves one engine step, that the direction is right, that the value clamps at both ends, and that a turn off the sliders changes nothing.